There is no way to ask the CLI how a single command such as convert works. "orlik-cli convert --help" is rejected as an unknown option, "orlik-cli help convert" is not understood, and there is no --version. Convert's usage line also never says where output goes without -o, or when OUT counts as a folder. I want per-command help on stdout with a successful exit, convert's help to explain its output rules, and usage errors that behave the same way in every command.

Right now convert has its own local PrintUsage, which builds a single usage line with TargetNames() and is called from each bad-argument path before returning 2. The unknown-target path skips it and prints only its own message. Other commands each do something slightly different: spc and regs embed a Usage string in their error output, and palette has its own PrintUsage. main finds a command by name and passes every argument to it, so "--help" lands in the "unknown option" branch and exits 2.

My plan is to move help into the dispatcher. main resolves the command first. If "--help" or "-h" appears anywhere in the arguments, or the form is "help COMMAND", it prints the summary and then the command's longer help text on stdout and exits 0. Each command passes that text to tCommandRegistrar as an extra field. When a command passes none, main falls back to the short usage string already in the registry. For convert I replace PrintUsage with a constant Usage that also explains the output rules: without -o, each state goes beside its file under the target's extension. With several files, or an OUT ending in "/", OUT is a folder. The constant has to spell out zst|s9x|ssl because it cannot call TargetNames(), so it must be kept in step with the targets by hand, just as the registry line already is. The unknown-target message still uses TargetNames().

Every usage failure in convert then returns a shared UsageError instead of 2 and no longer prints the usage itself. I still need to confirm that the value keeps exit code 2 and that the dispatcher prints the help on stderr when it sees it, so that dropping the local printing does not make the errors silent. palette, spc and regs need the same treatment. Tests should cover "convert --help" and "help convert" exiting 0 with the new text, and a missing --to exiting 2 with usage on stderr.